The stock-picture tool writes PNGs for the fraction, root and angle figures, but it cannot yet produce the geometry and gravitation pictures that exercise statements refer to. Those statements point at picture files that do not exist, so the exercises display nothing. The tool should also write these figures into the output directory. Each geometry picture must keep exactly the file name the statement uses, including its extension and letter case. A failed write should still stop the run with the same error message, and the final picture count should include the new files.

Today main loops over three families. Fraction shapes are drawn for 4, 6 and 12 parts at every coloured count. Root figures are saved as M_RAIZ plus N. Angle figures are saved under their own names. Each loop repeats the same tail: it builds dir + "/" + name + ".png", calls SavePng, prints "draw-stock-pictures: cannot write ..." and returns 1 on failure, and otherwise increments written. Adding geometry and gravitation figures by copying that tail twice more would give five copies of the same error handling.

I'll pull the tail into a lambda, save, that captures canvas, dir and written by reference and takes only the base name. It can't return from main, so on failure it calls std::exit(1). That keeps the same exit status and message, because nothing in main needs cleanup after a failed write. A helper function taking the canvas and a counter would also work, but then every call site would need a return check. The lambda keeps each loop to two lines: draw, then save.

The new loops use stock::GeometryFigures with DrawGeometryFigure and the figure's File member, plus GravitationFigureNames with DrawGravitationFigure. Those come from two new headers. I still need to check that they exist and are built into this tool's target. One thing to watch is that save always appends ".png". The geometry names are meant to match what the statements say, "extension and capitals included". So I need to confirm what File actually holds. If it already carries an extension, the file on disk gets a second one. The statements would then have to refer to that doubled name, or the list would have to drop it. I'll leave a comment at that loop saying the names are kept as given. Capital letters also matter on case-sensitive file systems.

A test should check three things. Every geometry and gravitation name appears as a file in the output directory with exactly the expected spelling. The printed count goes up by the size of both lists. An output directory that can't be written still makes the tool exit with status 1 and the same message.